Every WebP is held to one size limit today, the one that fits a lossless or animated picture, whose whole canvas must be held while it decodes. A lossy WebP can be decoded at a smaller scale as it loads, so it needs far less memory, yet large lossy photos are refused as too large. Lossy WebPs, whether simple or extended, should be told apart from lossless and animated ones and get a larger limit of their own. Anything that cannot be shown to be lossy keeps today's limit.

ReadWebp looks at the first chunk after "RIFF", the size and "WEBP". It reads the sides from a "VP8 " frame, a "VP8L" frame or a "VP8X" extended header, and returns PictureKind::Webp in every case, including the fallback with zero sides. One kind means one limit in SideLimits. A lossy frame is exactly what the WebP loader can scale while it decodes, and that is the case worth setting apart. So the reader has to report a lossless kind for "VP8L" and decide about "VP8X" separately. The kind is being split into Webp for lossy and a new LosslessWebp for lossless or animated, which means the enum, both SideLimits tables, PictureKindWords and the loader's scale choice all change with it.

An extended header does not say whether its frame is lossy, so I walk the chunks that follow it, starting at byte 30. Each step moves past the 8-byte chunk header and the size rounded up to even, since chunks are padded. The walk stops at the first "VP8 ", "VP8L" or "ANMF" chunk, and only a "VP8 " chunk makes the kind lossy. That way ICCP, ALPH, ANIM or EXIF chunks in front of the frame are skipped, and an animation ends as LosslessWebp. If the frame lies beyond the head, or the head is short or unrecognised, I keep the kind lossless, so the picture is held to the smaller limit. The loop guard is at + 8 <= head.size(), so a size is read only when its header is fully inside the head. A step is summed in 32 bits, though, so a chunk size near 4 GiB wraps it to less than 8 bytes, even to none, and then the walk need not end.

Tests should pin down these cases: a simple lossy file reads as Webp and a "VP8L" file as LosslessWebp. An extended lossy file with ICCP and ALPH chunks before its frame, including an odd-sized chunk that needs padding, reads as Webp. An animated file reads as LosslessWebp, and so does an extended file whose frame falls past the head. In every case the canvas sides must still come from the extended header.